The transfer tests and the fetch benchmark still reach the remote transfer through free functions and a static accessor on the transfer class. The transfer now lives in a separately loaded module, and the engine talks to it through a host interface. Tests that bypass that path never exercise the module the real run uses, and they break once the old entry points go. The shared test fixture should drive fetches, uploads and limit settings through the loaded transfer module, so the tests cover what ships and keep compiling.

The fixture currently calls FetchRemoteScanFiles and UploadOutputFile as free functions taking the scan-file list and the view. It gets the transfer state through CScanFileTransfer::Of, which lazily puts a CScanFileTransfer into the list's m_pTransfer. In the transfer source, Of is going away. EnsureSession, the logging helpers and ParseServerUrl now take an ITransferHost instead of CKolvaneEngine, and the loader gains CEngineTransferHost to adapt the engine to that interface. So the fixture's old entry points no longer exist, and it has to go through whatever the loader exposes.

I am giving the fixture one remote object, built once per test from RemoteTransferOver(TransferModule()) and held as a unique_ptr<IRemoteTransfer> after the view. Being declared after the view, it is constructed later and destroyed earlier. Fetch calls FetchRemoteScanFiles with a nullptr third argument, and Upload calls UploadOutputFile on it. For tests that inspect transfer state, TransferOf(list) asks the remote for the list's transfer and static_casts it to CScanFileTransfer. That cast assumes the module's transfer really is that class, which holds while the tests link the transfer library in. A dynamic_cast would only hide a wiring mistake. SetUp sets the limits (connect 5 seconds, stall 2) through Transfer() too, so a test's limits land on the same state the fetch uses.

The benchmark's fetch also needs converting. It can build a throwaway remote inline. The header comment should say the fixture runs the transfer over the linked library. Tests should still show that limits set before a fetch are honoured, meaning stalls fail fast. They should also show that the state TransferOf returns is the same one a later Fetch or Upload uses, since the outcomes are meant to survive from run to run.